In BuildFormGroups, the per-group reference to the FormGroup entry is named `spec`. That name says little about what the object is: each entry describes how one group is laid out, with its frame flag, caption and object name. A clearer name would make the loop easier to read without changing any behaviour.

Today the loop over table.groups binds each entry to a const reference called spec. It uses spec.framed to choose between a QGroupBox titled with spec.caption and a plain QWidget. It then sets the object name from spec.name when that string is non-empty. I want to rename the reference to `layout`, since the entry is the group's layout description, and change every use at once. The behaviour stays the same: same widget choice, same caption, same empty-name check.

Further down, the loop works with Qt layouts such as the per-line QHBoxLayout map, so a variable named `layout` could be mistaken for a QLayout. I need to check the rest of the loop body for any later use of spec and for a local already named layout that this rename would shadow or collide with. The compiler will flag any use I miss. No new test is needed; the existing form-building tests should still pass unchanged.